Loading a long text into a highlighted styled memo is slow. Every paragraph's highlighting states are parsed before the load returns, and the same happens on a format reset and whenever an edit changes the state a later paragraph starts in. A memo shown in a window should return from a load with only the visible part highlighted and do the rest in the background time slices, always ahead of formatting. A memo without a window, or in immediate update mode, should still be highlighted in full at once. Edits made while background highlighting is unfinished must end with the same states as a full parse of the same text.

Today `LoadFromStream` and `ResetFormat` both call `ParseRange` over every paragraph. `CommitChange` then calls `ParseStates`, which walks from `parsedUpTo + 1` to the end and sets `parsedUpTo` to the last paragraph. So the cost of highlighting grows with the whole text, not with what the window shows. Formatting already works this way: only the visible part is formatted at once and the rest is left to pending slices. Highlighting needs a frontier of its own, and formatting should pull that frontier forward as it goes.

My plan is to drop the eager parse from the load and have `ResetFormat` only rewind the counters (`parsedUpTo` to -1, the frontier to 0). `CommitChange` will then parse just the edited paragraphs below the frontier. What lies beyond the frontier is parsed straight away when the update mode is `umImmediate` or `ClientHeight` is not positive. Otherwise I mark the frontier paragraph and the last paragraph pending, which should probably make the background format slices visit the whole remaining span.

The core installs a callback in the model that parses through a given paragraph whenever highlighting is on and that paragraph is at or beyond the frontier. The formatter calls it before formatting a paragraph, and on the visible range even when those paragraphs are already formatted. I use a callback rather than having the formatter call the parser directly, so that highlighting settings stay with the core.

There are some edge cases. An edit whose state change cascades a long way should pull the frontier back and leave the rest to the background. A paragraph past the frontier that is still marked parsed starts in its predecessor's end state. The parse below the frontier has to run first, because the next paragraph starts from the state those paragraphs end in.

The test should load about 3000 lines containing one region that spans most of the text into a shown memo using a ticking clock. It should then check that the frontier stays small after the load, and that edits on either side of the frontier, once the slices finish, give the same states and records as a whole parse done without a window.